The plumbing that a window-less run needs is tied to the print command: choosing and checking the data directory, sending messages to the error stream, and fixing a relative PDF folder. Another window-less command needs exactly the same behaviour. It should share that code rather than copy it or drift from it.

Today `ustalKatalogWsadowy` lives next to `czytajArgumentyWsadowe`. When `katalog` is empty it takes the program's own directory. It refuses, through `zle` and so with `kBladArgumentow`, a directory with no `Bazy` subfolder, so that a mistyped path does not become a fresh empty data set. Otherwise it hands `core::ustalKatalogDanych` either nothing or a `--data-dir` pair, with `ZrodloKatalogu::PlikWykonywalny`. The print command also holds two private helpers. `KomunikatyDoStrumienia` routes messages to a stream and answers every question No or Cancel. `ustalKatalogPdf` resolves a relative `VELKORA_PDF_DIR` against the start directory. None of the three is specific to printing forms.

I am moving all three into one shared window-less unit instead of duplicating them in the next command. I will drop the declaration from this header and include the new header where they are used. The behaviour must stay exactly the same. The empty-argument fallback, the `Bazy` check, the refusal text and `kBladArgumentow` all carry over, and the new home will probably need its own way to build that error. Existing batch tests should still pass unchanged. A test should confirm that a directory without `Bazy` is refused and that a relative PDF folder resolves against where the command started.